MFnStringData derives straight from the base function set, and MFnData holds only a type enum, so the data classes do not match Maya's published hierarchy. Plugin code that treats string data as MFnData fails to build here. The headers should mirror Maya's declarations.

Today MFnStringData inherits MFnBase, and MFnData is a plain class holding the data-type enum, without kMatrixArray. I am making MFnData a real function set (type kData, with both constructors) and having MFnStringData derive from it. I am also writing its declarations the way Maya's headers do: NULL defaults, ReturnStatus parameter names and Maya's member order. I do not keep the inline no-argument create(). I declare it only, so the source file needs a definition, probably one that forwards to create(MString()). It also needs MFnData's two constructors.

One edge case: adding kMatrixArray shifts every later enumerator, so anything that stores those values needs a look. Tests should check that MFnStringData converts to MFnData, that an argument-free create() yields an empty string, and that MFnData attaches to a string-data object. That last check probably depends on how setObject matches kStringData against kData.